When a slice table for an output selects samples beyond the end of the record, the delay search and the multivariable fit should refuse it clearly: an IndexError before any sample list is built, raised at the point where that output is read, consistently across both entry points.

Today DelaySearchOutputs hands the search a raw slice table per output: an IntMatrix of deselected stretches, as segmask reads them. OutputArguments in mimofit does the same. Nothing ties that table to the length of the record at the moment it is read, so a selection reaching past the last sample is probably caught late, or in a different form. I want the callback to return a selection already checked against the record. It therefore needs the record's row count as well as the output index, which gives std::function<CheckedSelection(Index k, Index n_rows)>.

I keep it as a per-output callback rather than checking once up front. The per-output arguments are read lazily and in a fixed order as the search reaches each output, so any error has to surface at that output. The bindings wrap py::slice_table in a new py::checked_selection. closed_loop_model wraps its own table. Both headers now include prep/samples.hpp. Tests should cover three cases: an out-of-record selection on a later output raises IndexError only when that output is reached; in-range and empty tables behave as before; and the one-column padding path still returns an empty selection.